The scripted UI services that tests run against give the user's actions as three separate loose callbacks: one for message boxes, one for the print dialog and one for modal dialogs. A test that needs the user to behave in more than one of these places has to wire each callback up by hand, and nothing connects them into one user. We want the user's behaviour to be a single scriptable object that a test plugs in, with sensible defaults: it only watches, and it cancels the print dialog. The printing tests should then be written against it.

Scripted_Ui_Services currently holds three std::function members. on_message runs in Message_Box, print_dialog decides Print_Dialog's result, and on_dialog gets a look inside Run_Dialog. The imaging tests use print_dialog twice. PrintsThroughTheDialogToAPdf uses a lambda that records the offered orientation, points the printer at a PDF path, sets the chosen orientation and accepts. ACancelledPrintDialogPrintsNothing uses a lambda that sets the PDF output and then returns false. Because the user's part is split across three loose callbacks, one test cannot easily script a user that acts in several places, and each test has to rebuild the same lambda.

I am replacing the callbacks with a Scripted_User base class. Its virtual methods are Message_Shown, Print_Dialog (which returns false by default, meaning Cancel) and Dialog_Shown, and the services hold a non-owning user pointer that is null by default. I keep the null default because tests that only answer from the queues should not have to set anything, and Print_Dialog still counts the dialog and then returns user && user->Print_Dialog(printer), so cancelling is still what happens when no user is set. I prefer a class to a struct of functions because a subclass can keep state, such as the offered orientation, as a member rather than in a captured local, and can override only what it needs.

In this file I add a Pdf_Printing_User that takes the path, the chosen orientation and whether it accepts. The print test checks user.offered instead of the old local, and the cancel test constructs the same user with accepts set to false and passes Portrait as the orientation, which its Print_Dialog sets on the printer before returning false. The user object is a local that the services only point to, so each test has to declare it before assigning ui->user and keep it alive while printing runs. Any other tests that still set on_message or on_dialog will probably need porting to subclasses, which I still need to check. The assertions stay the same: the offered and chosen orientations, the PDF file being written, and print_dialogs equal to 1 when the user cancels.